The coordinate ellipsoid code and the relative-ellipse code each work out the principal axes of a 3 × 3 covariance on their own, with the same steps copied in both places. A fix to one could miss the other. Both should share one definition of the axes, their order, handedness and lengths.

Today coordinate_ellipsoid and compute_pair each run svd on the covariance and then svd_sort. Each takes the first two columns of v as the longest and middle axes and forms the third as their cross product. Each takes lengths as sqrt(fabs(w[k])). One uses cross3 and the other writes the cross product out inline, so the logic is the same but the code is not. I will move this into one function, declared next to axis_angles in this header. It takes the matrix by non-const reference because svd overwrites it, and the comment says so. A caller that still needs the covariance must pass a copy, as coordinate_ellipsoid already does with u.

Returning the axes as rows of a fixed 3 × 3 array lets callers index axes[k] directly. store_axis and the axis_angles loop keep working once they use the shared axes, and coordinate_ellipsoid can write its lengths straight into e.length. The header only needs a forward declaration of DenseMatrix.

The edge cases are small negative eigenvalues, which the fabs covers. The other is a degenerate covariance, where the third axis is still built by the cross product. A test should fix axes sorted longest first, each of unit length, a determinant of +1, and lengths equal to the square roots of a known diagonal covariance.